The request-URL helpers cannot tell whether a URL or reference starts with a scheme such as "http" in "http://h/", or how long that scheme is. Callers need that length, or zero when there is no scheme, so they can treat absolute URLs and relative references differently.

Right now the file only has helpers like without_fragment, which cuts at the first "#", and is_control_byte, which flags bytes below 0x20 and 0x7F. Nothing reads the scheme. I'll follow the usual grammar: a letter, then letters, digits, "+", "-" or ".", ending at a ":". The function returns the count before the colon and 0 otherwise, so callers get a length and a yes or no from one call. I'll walk with find_if_not over an is_scheme_byte predicate in the anonymous namespace, and cast to unsigned char before the ctype calls.

These edge cases give 0: an empty string, a leading colon, a run that reaches the end with no colon, a run that stops on some other byte like "/", and a run that starts with a digit or "+". The declaration goes in the header, with cstddef included there. Tests should check "http://h/" gives 4, "a+b.c-d:x" gives 7, and "1http:", ":x", "http", "/a:b" and "" all give 0.